In an online game the voice control is only a placeholder: tapping it just floats "قريباً" ("soon"). Players should be able to talk during online games, and be able to mute the opponent. The screen test still expects the placeholder and needs to describe the real starting state instead.

Right now the screen test taps `voiceTile()` and checks that the float bubble says "قريباً", because the controls build a microphone tile labelled "صوت" whose click only calls `floatMessage`. Voice chat is replacing that, so the test's assertion no longer describes anything real. It should pin down what a fresh online game screen looks like before voice is on. The microphone tile keeps the "صوت" label and is visible. The new tile for muting the opponent exists but is hidden, since it is meant to show only while voice is on.

I use `isVisibleTo(s)` rather than `isVisible()` so the check does not depend on the screen itself being shown in the test. I no longer click the tile here, because a tap would now try to join a room. That belongs in its own tests with a stub room, which still need a look, like the still rooms the picture tool builds for each voice look.